System error reasons are worded differently in different places. Some failures are built with the C library's error text, others with the standard error category's message, and several files keep their own small helper for this. We want one wording for every system error a failure reason carries, chosen in one place, so reasons read consistently and there is a single point to change.

Several spots in this file build failure reasons from std::strerror. The socket creation failure and the connect failure in CheckServer do, and so does the lstat failure on the credentials file in DesktopUser. Elsewhere the project also uses std::generic_category().message, at some spots directly and at others through local helpers. One is a SystemReason in the service code, one a SystemText in the file-opening code, and one a SystemFailure in the command runner. The two sources need not agree, and strerror is not guaranteed safe across threads. So I am moving a single inline SystemReason, and a SystemFailure built on it, into the shared Status header, next to Status and Result. Every caller can then take the same wording without its own helper.

Here I only swap each strerror call for SystemReason. The prefixes, the path and the verdict choice for ECONNREFUSED and ENOENT stay as they are. Two things still need a look. The Status header must be reachable from this file. The cstring include may go if nothing else in the file needs it. A test should pin down that a reason carries the generic category's text, such as "No such file or directory" for a missing path.